Commands that change a year group are now made all-or-nothing: each command keeps a copy of every table, record array and setting when it starts, and puts it all back if it is refused. Nobody knows yet what this costs on a full year group, where every table is at capacity. Users must not notice it: it should stay well under 50 ms, and that includes the first command in a freshly started program. The benchmarks should measure both a command that completes and one that is refused. They should also check that a refused command really leaves the data as it was.

This benchmark file measures the digest the program takes at open, at each save and at close, on the full year group from `OffenerVollerJahrgang`. `BM_Digest` runs with arguments 0 and 1. `BM_DigestErstesMal` runs it once in a fresh process through `ImNeuenProzessEinmal` with the filter `^BM_Digest/%1/`. It reports the entry's `real_time`, which is in milliseconds, as manual time in seconds. The filter and the skip message are written for the digest alone.

Other code now wraps imports, the takeover of teachers from the timetable and the storing of exam entries in `JahrgangGanzAendern`, or in a `TJahrgangAenderung` held across the hook. The plan save's own backup class goes away. So every such command now pays for a copy of the whole year group, and a refusal also pays for the restore. That is exactly the kind of hidden fixed cost a user would feel, so it needs a number next to the digest, with its own goal in the file's header comment.

I add `BM_GanzeAenderung` with two arguments. Argument 0 is a command that completes: the copy is taken and then dropped. Argument 1 is a command refused at its end: the copy is taken and put back with `Zuruecksetzen`. Each iteration makes a real change by renaming the last student, at `MaxSchueler`. In both cases it then calls `Behalten`, so that the change's end does not restore a second time and the iteration measures only one restore.

After the loop, the refused case checks that the name came back and skips with an error if not. That turns the benchmark into a small guard on correctness as well. Either way, the original name is written back afterwards so later benchmarks see untouched data. One point needs a look: `letzter` is a reference into the student array, so this relies on the restore writing into the same storage rather than replacing the array. If `Zuruecksetzen` swaps in new storage, the reference would dangle and the check would read the wrong memory. I use 20 iterations through `BenchDurchlaeufe`.

The first run in a fresh process matters here just as it does for the digest. Rather than copy `BM_DigestErstesMal`, I pull its body into a helper, `ErstesMal`, that takes the benchmark's name and builds the filter `^name/arg/`. The skip message no longer names the digest. `BM_DigestErstesMal` then becomes a thin call with "BM_Digest", and `BM_GanzeAenderungErstesMal` calls it with "BM_GanzeAenderung". Both keep arguments 0 to 1, manual time, milliseconds and three iterations. The anchored filter must still match only the single entry, so I should confirm that no other benchmark name starts with "BM_GanzeAenderung/". The file also needs the include for the year-group change header.